The line-number margin in the source pane does not reliably follow the pane when the user resizes it. Its top-left corner should always match the pane's contents area and it should run the full height at any size, so numbers always line up with the text.

Today SourcePane places its margin from an overridden resizeEvent, which sets the margin's geometry to the left strip of contentsRect() with width MarginWidth(). On a QPlainTextEdit, though, resizeEvent is a scroll-area hook that is probably driven by the viewport's events rather than the pane's own. So the margin can end up with the wrong size or position when the pane changes size. MemoEditor has the same kind of size hook: its event() catches Resize and FontChange and calls CutAgainLater(). The project has a shared helper, vcl::ResizeWatcher, that takes a watched widget, an owner and a callback. I will use it in both places rather than fixing each override separately.

In SourcePane I will rename the body to a private PlaceMargin(), drop the protected override from the header, and create a watcher in the constructor. In MemoEditor the Resize/FontChange cases go, and a watcher calls CutAgainLater(). The watcher probably also covers font changes, but that needs a check. A test should show the pane, find the margin child, and resize to several shapes, both taller and wider. At each size the margin's top-left and height must equal contentsRect()'s, and its width must stay positive.